In the summary plan of bottom-slab results for all points, the labels along axis B are drawn turned and centred 5u left of the plan's left-hand edge (x = 500). On small cells (u under 17, a cell under 400), a value written at a grid point on that edge runs leftwards into those labels, for example a layer-3 bar text such as "D13" padded to seven bytes. The labels overprint the values and the drawing cannot be read. The label column should stand clear of any such value. The head or trunk name to its left should move with it, so nothing collides.

Today every axis-B label is placed at a fixed x of 500 - 5u, turned and centred. With its height of 50 it spans 25 either side of that line. The texts written at grid points are placed by the same lambda that already records boxes reaching over the top (YT) or beyond the right edge (XR) into overTop and beyondRight. Nothing records boxes on the left side. A text across at a point of the left edge can end at x = 500 and start 3.5u further left for seven bytes. When u is small that start lies inside the label column at 500 - 5u + 25, and the two texts overlap.

First I collect a third list, beyondLeft, holding every value box whose left edge is under 500. It uses the same box computation as the other two lists, so it is consistent with how the values are actually drawn. Then, before drawing the labels, I work out a single labelShift for the whole column. The column's band runs from right - 50 to right, where right = 500 - 5u + 25 - labelShift. For each label, its vertical half-extent is its byte length from data::Get_ByteLen times 12.5. I test the label's band against every box in beyondLeft. On an overlap I grow labelShift by ceil(right - o.left) and restart the scan, since the moved column may now meet another value. The loop stops once a full pass finds no overlap. Shifting the whole column keeps the labels aligned, which looks better than nudging single labels. Shifting only as far as needed leaves the common case unchanged: with no long value at the edge, labelShift stays 0.

The loop always ends. Each move puts the column's right edge at the offending box's left. Only boxes further left can trigger another move, and the boxes are finite.

The head or trunk name, drawn at 400 - 5u when Teitou is set, stands left of the label column. It has to move by the same labelShift or the column would run into it. The name on the right at XR + 450 is unaffected.

A test should pin both outcomes. One case puts a seven-byte bar text at the left-edge point next to a label with u = 12: the shift should be exactly the overlap, 7, giving the expected turned coordinate. The other case has an empty bar, where the label must stay at its current place. That checks the exact shift amount and that nothing moves when there is no overlap.